When the engine asks for several pixel worker threads and the operating system refuses to create one of them, the pool is thrown away: the threads that did start are joined, every job falls back to the calling thread, and error 100010 is reported through the error path. A partial failure costs all parallelism, and there is no way to make thread creation fail in a test. The wanted outcome: keep the workers that did start, split work among them, report 100010 only as a warning so the game keeps running, and make the failure testable.

Today startWorkerThreads reserves the vector and constructs each std::thread directly inside a try block. Every worker gets the requested count as a parameter and computes its row slice from it, as index*rows/workerCount to (index+1)*rows/workerCount. If any construction throws, the catch block joins everything already running, sets pool.workerCount to 1 and returns whatever core::reportError(100010, 0) gives back. So a failure at the third of four threads leaves the caller alone. It also cannot simply keep the threads that started, because each of them would still divide the rows by the requested count, and the rows meant for the missing indexes would never run.

I want the worker count to be a property of the job, not of the thread. I'll put workerCount into PoolShared, have post write it alongside rows and the job pointers before the generation bump, and have workerMain read it when it picks up a row job, dropping the parameter. Thread creation goes through a new startThread entry in platform::sys that returns 0 or -errno, so a test can swap it like the file calls. I could wrap the existing try/catch instead, but an exception cannot be injected without a hook anyway, and the call table is already how this project injects OS failures. The loop resizes the thread vector to count, starts threads in order until one fails, then shrinks the vector to the number started. That matters because joining a default-constructed std::thread throws. pool.workerCount becomes max(1, started). If started is below count, 100010 is reported and the function returns 1; otherwise it returns 0. The header comment should say the pool shrinks and that 100010 is a warning.

Edge cases: zero threads started must leave every job to the caller with workerCount 1. One thread out of two must still run both halves of runTwoParts, and that path probably needs a look to be sure it reads the real count. A restart after a partial start goes through stopWorkers first, which should only join what exists.

The test should drive the limit through a counting replacement for startThread over several requested/created pairs. For each pair it checks the return value of 1, that 100010 was the last report, that no stop was requested, and the resulting workerCount. Then it runs row jobs of 1, 7 and 1081 rows and checks that every row is hit exactly once with the slice formula using the actual count. The caller thread should take part only when nothing was created, and runTwoParts should still sum to 3. One last case, with every thread created, should give 0 and no report.